Users have no way to protect their schedules and settings against loss. They need a backup they can make and restore by hand from the settings dialog. They also want an optional daily automatic backup to a folder they choose, keeping the last several copies, and the folder choice must be remembered across restarts.

The settings table in this header is an X-macro of ROW entries, each with an enum name, a storage key, a type, a default and an optional validator. CaptureDoubleClickSaves is the last entry. The daily backup needs one persisted value: the destination folder. I'm adding it as an AutoBackupFolder row of type Text, defaulting to an empty QString, with no validator. I'm not adding a separate Bool for on/off. An empty folder already means the feature is off. The settings dialog clears the value when the checkbox is unticked and opens the folder chooser when it is ticked. That way the state can never say "enabled" with no folder to write to. Because this row becomes the new last entry, the previous last line needs a trailing backslash.

Elsewhere, the dialog gets the backup rows and the folder picker, and FileDialogs needs a folder-choosing function. MainDialog runs the automatic backup 30 seconds after startup and again whenever the day changes. Tests should check that AutoBackupFolder defaults to empty and survives a save and load. They should also check that unticking the checkbox clears the folder, and that cancelling the chooser leaves the checkbox unticked.